Library index files such as Chords.ini are read and each listed entry is turned into a template file name. An entry that holds a folder separator, "..", or other characters a file name cannot hold is still looked up as though it were a plain name, so an edited or damaged index can point at files outside the Templates folder. Such entries should be reported as problems and skipped, like entries whose file is missing. This matters more now that the chord library is shipped and listed.

Today ReadLibraryIndex walks the numbered entries, skips empty ones, and for the rest calls platform::FindTemplate on ChangeFileExt(entry, keys.Extension). The only check is whether a file turns up. An entry like "../x" or one with a backslash or colon is passed straight through, so the lookup can reach past the library. CleanLibraryFileName already knows which characters are refused: control characters below 32, 127, and the set / \ : * ? " < > |. That test sits inline in its loop, where nothing else can use it.

I'll move that test into a small helper in an anonymous namespace, RefusedInFileName, and have CleanLibraryFileName call it so its behaviour stays the same. Then I'll add IsLibraryEntryName. It refuses empty, ".", "..", and any name holding a refused character. I'll declare it in the header so the palette code can check typed names too. I'm not reusing CleanLibraryFileName here. Cleaning would quietly rewrite a bad entry into a different name and might match an unrelated file. A yes/no check lets the reader report the bad entry as it is. The check runs before FindTemplate, and failures go into problems the same way missing files do, with keys.FileName and the entry.

Names like "a..b" or ones with a leading dot still pass. That is fine, since without a separator they cannot leave the folder. Tests should pin down that "..", ".", "", "a/b", "a\\b", "c:x" and a name with a tab are rejected and show up in problems. A normal entry should still load. CleanLibraryFileName's output should stay unchanged for the same inputs.